Message loop event histograms and the paint-peek count are stubbed out, so they record nothing. Even when loop histograms are enabled and a registry is recording, no "MsgLoop:<thread name>" histogram shows how many tasks and timers a loop handled. That leaves per-thread loop activity and UI paint pumping impossible to inspect.

Today MessageLoop::StartHistogram and RecordEvent are empty, and RecordPaintPeeks in the Windows pump discards its argument. I need the loop to own a histogram, so the header gets a std::unique_ptr<LinearHistogram> member with a forward declaration, plus the <memory> include. That keeps histogram.h out of the header. I create the histogram lazily in StartHistogram, and only when g_event_histograms_on is set, none exists yet, and HistogramRegistry::IsRecording() is true. A loop running with histograms off therefore pays nothing. The histogram is named from thread_name_, so an empty name hits a CHECK. It gets hex bounds and bucket labels for kTaskRunEvent and kTimerEvent. RecordEvent adds only when the histogram exists.

Paint peeks are different. UI loops on several threads may pump, so I record them in one process-wide ThreadSafeHistogram held by a Singleton. Tests should cover several things. Three task runs give a count of 3 and a sum of three times kTaskRunEvent. With histograms disabled, no histogram is found. An unnamed thread fails the check. A pump outside a run records no peek.